The updater's window now keeps its decisions in a toolkit-free form that refuses a second copy through its own instance guard. The Qt window's instance lock still works on its own, with a QLockFile in the runtime or temporary folder. The lock should be the form's claim instead: a lock file kept in a folder only the user can reach, so that every view applies one single-instance rule.

Today InstanceLock wraps a QLockFile. TryAcquire returns true when no other running copy holds the lock, and a stale lock whose holder is gone is taken over. DefaultPath puts the file in the session's runtime folder, or else the temporary folder. The form now takes an InstanceGuard and asks it for a Claim, and the form layer has a LockFile that holds a kernel lock and chooses its own folder (runtime, else the per-user state folder, through form::ChooseLockFolder). Keeping a separate QLockFile would give two rules for one question. It would also leave the lock in a shared temporary folder.

So I make InstanceLock an InstanceGuard whose Claim passes straight to a form::LockFile member. It gets a constructor from a path, whose folder must be the user's alone, one that takes a LockFile, and InDefaultFolder, which replaces DefaultPath. TryAcquire stays for existing callers. It is false only when the outcome is AnotherCopyRuns, so a lock that cannot be used does not stop the program. main has to build the lock with InDefaultFolder and give it to the window. Tests should check that a second claim on the same path reports AnotherCopyRuns, and that an unusable lock still lets TryAcquire return true.